When the server is full, the connection table decides which idle connection to close to make room. Today it judges whether a connection's request has arrived by asking the kernel about the socket. That judgment goes wrong in two ways. It cannot tell bytes the connection's task has already read and handled from bytes still waiting for us. It can also end up asking about a socket number that has since been closed and given to another connection. The table should pass over only connections whose peer's bytes we have not handled yet, and it should never judge one connection by another's socket.

Today a connection gets no word to the table about what its task reads. It wraps its socket in a `beast::tcp_stream` and reads into a plain `beast::flat_buffer`, and `drain_unread` reads into a scratch array. All the table can do is look at the kernel: the ioctl for unread bytes, and `tcp_received` for what has come in. Received bytes include those we have already taken and answered, so a count of them says little. The unread-bytes check only covers the narrow case of a first request still sitting in the socket. To judge "bytes of the peer we have not handled", the table needs the number of bytes the task has taken, so it can compare that with the kernel's count.

The place to count is where bytes enter the task. Beast's read functions are templates on the buffer type they are given, and they call that type's `commit`. So a buffer derived from `flat_buffer` whose own `commit` also calls `place.took(n)` is seen by every parser read without touching the read calls themselves. The comment on that type should say so, because it is not virtual dispatch and would look like a mistake otherwise. `answer` has to take this buffer type, not the base, or the hiding is lost. `drain_unread` bypasses the buffer entirely, so it needs the place passed in and must report each `n` itself. Otherwise a client that keeps sending the rest of a refused body would look like it has bytes waiting for us forever.

The second problem is the socket number. Today a `SocketForgotten` guard calls `forget_socket()` when the frame unwinds, and it is made after the stream so it runs first. But the stream's own timer closes the socket when a read times out, well before the frame ends. The number can then be reused while the place still names it. I am dropping that guard, and the `forget_socket()` call on the failed `assign` path, in favour of the table checking the socket's cookie after reading the kernel's count. If the cookie no longer matches, the table stops using the number. This covers every way the socket closes, not just frame exit. I still need to check whether `forget_socket` is used anywhere else, and whether the table records the cookie when the place is made. I leave a comment at the stream's construction saying why nothing guards it there.

On ordering, the table should read the kernel count first and the taken count second, and the cookie after the kernel count. `took` only grows, so any race between the two reads can only make the difference look smaller. A connection is then never passed over on stale numbers. The kernel calls are paid for per connection examined, so a budget on how many are looked at per newcomer probably belongs with this as well.

Tests need real TCP on loopback, because the count of bytes received comes from TCP and a socket pair cannot give it. They should cover several cases. Bytes sent and not taken should get the connection passed over. Once those bytes are taken and reported, the connection should count as waiting for its peer again. A peer closing its side with nothing sent should not count as a request. A socket closed and its number reused should be recognised by the cookie, so the stranger's bytes are never credited to the old place.